When a plan's income streams or one-off sums are entered as ages ("a67"), saving the plan writes them out as plain year numbers. The age is lost. If the user later changes their age now, those years stay put when they should move, so a pension "from age 67" quietly starts at the wrong age. The saved plan should keep an age written as an age, like "a67", whenever the plan has an age now.

The writer turns every year into a bare number. WriteIncome writes "from" and "to" with Whole, and the one-off loop in WriteLife writes "year" the same way. Whatever was typed as an age is already converted to a year on reading, so the year alone does not say it was an age. Other parts of the work now record that fact: IncomeStream carries firstIsAge and lastIsAge, OneOffSum carries yearIsAge, and YearOrAgeText renders "a" plus (ageNow + year) when the flag is set and the plan has an age now, otherwise the plain year.

I'll route every year through one helper, Year, that calls YearOrAgeText. It quotes the text only when it starts with 'a', so a year stays a JSON number and an age becomes a JSON string. That matches the reader, which takes a text as an age from version 2 on. I won't reimplement the age formatting here; reusing the shared function keeps the window's text and the file in step. WriteIncome now needs the LifePlan, so its one caller passes life. The nullable "to" goes through OrNull with a lambda that carries lastIsAge.

A few edge cases matter. If the flag is set but ageNow is absent, the output is a plain number. SetAgeNow clears the flags when the age is removed anyway. A test should round-trip a plan with age-based from/to/one-off entries, change the age now, and check that the years move while the written text stays "a67". It should also check that plans without an age now still write bare numbers.